Setting a window's text today gives the caller no result. Worse, setting an empty text on a window that was destroyed, or was never created, is treated as "already equal" and skipped silently, because a dead window also reports zero characters. The set should report TRUE or FALSE. A window that is gone should fail the way USER fails, with ERROR_INVALID_WINDOW_HANDLE, whatever the text.

Right now WceUiSetWindowText returns void. It skips the call to SetWindowTextW when the new text is shorter than 256 characters, GetWindowTextW returns the same length, and the buffers compare equal. For a destroyed window, GetWindowTextW returns 0 and probably leaves szOld untouched. The buffer is never initialised, so an empty new text can match on length and possibly on garbage. The wrapper then returns as if nothing needed doing, and the caller cannot tell. CRealGenericWnd::SetWindowText passes this straight through. It has a WCEUI_CHECK on IsWindow, but that only checks and does not stop the call.

I'll make both functions return BOOL and update the header declaration and its comment to match. In the shortcut I'll require IsWindow(hWndCtrl) before trusting the comparison, and I'll zero szOld[0] so the compare never reads an uninitialised buffer. When the shortcut doesn't apply, I'll return SetWindowTextW's own result. That lets USER set the last error itself, instead of me inventing one. The null-text guard returns FALSE.

The existing equal/differs test should now expect TRUE on each case. A new test should destroy a window and check that an empty text and a non-empty text both return FALSE with ERROR_INVALID_WINDOW_HANDLE. It should do this through the free function and through the object, and also on an object that never had a window, clearing the last error before each call.